Every build-definition reader (Compose, Kubernetes YAML, Bake, the two Quadlet unit kinds) has its own copy of the read-then-warn logic, and the YAML readers also repeat the parse-then-warn step. Consolidate this so the warnings stay uniform and only one place needs maintaining.

Right now read_compose_file calls read_text_file and, on failure, pushes "cannot read Compose file '…': …" into state.warnings. It then calls parse_yaml_document and pushes "cannot parse Compose file '…'" in the same way. Only the label changes between the Kubernetes, Bake and Quadlet readers. I'm adding two helpers to build_definitions: one that reads the text, and one for YAML that builds on the text helper and then parses. Each takes a "what" label, warns through DiscoveryState, and returns an optional. I prefer this to having each reader keep its own fmt::format calls because the message shape then cannot drift between readers. Because callers pass their current labels, the warning text stays byte-for-byte identical.

For compose, the body becomes a call to read_definition_yaml with "Compose file" followed by an early return. I also add the include for build_definitions.hpp. fmt may still be needed elsewhere in this file, so I leave its include as it is. Tests should check that an unreadable file and a malformed file each add exactly one warning with the unchanged wording, and that no services are recorded in either case.